Every node in a parsed document carries a child list, and each list currently holds a pointer plus a separate size and a separate capacity. Documents can reach millions of nodes but have far fewer non-empty lists, so most of that per-node cost is wasted. The list should shrink to the size of a single pointer, which shrinks every node. Sharing and copy-on-write, empty lists, growth, insert, erase, clear and tail splitting must all behave as they do now. The existing length limit, error messages and out-of-range checks must stay the same.

Right now `NodeList` keeps `data_`, `size_` and `capacity_` as members. Copying a non-empty list calls `storage::share` on `data_` and copies both counts. Mutating paths call `own()`, which unshares when needed. `unshare` copies each node into a fresh buffer sized exactly to `size_`. `abandon` destroys the nodes and releases the buffer when `storage::leave` says this list was the last holder. Because a `Node` contains a `NodeList` for its substructures, the two counts sit inside every node, including the many leaves whose list is empty and whose pointer is null.

My plan is to move both counts into a small header at the front of the storage piece, a `Block` with `size` and `capacity`, and put the nodes right after it. The list then holds only `block_`. A new helper, `make_block`, allocates the header and the room for the nodes together. The `UINT32_MAX` check and its `length_error` message move from `grow_to` into `make_block`. That way `unshare`, `grow_to` and `take_tail` all get the limit, where before only `grow_to` checked it. I could instead pack the counts tighter or drop the capacity and always grow to fit. That would still cost bytes per node and would give up amortized appends, so the header is the better choice.

Lists that share a piece now also share its counts. So every change to `block_->size` has to happen only after `own()` has made the piece private. `emplace_back`, `push_back`, `erase`, `reserve` and `take_tail` already call `own()` (for `take_tail`, on the source) before they change anything, so that order holds. In `unshare` I fill the fresh block and set `fresh->size` only after every node is built. If a copy throws partway, I destroy just the nodes made so far and release the block, never touching the old one. `abandon` reads the size from the block before it releases it.

There are several edge cases. `grow_to` may run with no block at all. Then `nodes()` must give something that `relocate` can treat as zero nodes, and `storage::release` is handed a null pointer, as it already could be before with a null `data_`. `clear` on a private block keeps the block and just sets the size to 0, so capacity survives as it does today. A shared block is abandoned instead. Copying a list that is empty, including a cleared one with a live block, still yields a null `block_`. Growth still doubles the current size. Whenever growth happens, size equals capacity, so the result matches the old rule. `push_back` still moves the node out before growing, since the node may live in the block being freed.

The header has to change with this. `size()`, `empty()` and `capacity()` read through `block_` and return 0 when it is null. The copy constructor shares `block_`. The move constructor becomes an inline `std::exchange`, which needs `<utility>`. `shares_storage_with` can just compare blocks, because the size now lives in the block. I also have to check that `sizeof(Block)` keeps the nodes after it properly aligned for `Node`, since they sit at `fresh + 1`. `end()` and `operator[]` should probably be checked as well, to make sure they go through `nodes()`.

Tests should pin down that `sizeof(NodeList)` equals one pointer. They should cover these cases:
- a copy shares storage, and mutating either side unshares it without changing the other's contents or size;
- copying an empty or cleared list does not share;
- `take_tail` leaves the right counts on both lists;
- `erase` and `insert` work, including inserting at the end when the list is full;
- `push_back` works with one of the list's own elements while the list is full;
- `clear` on a shared list leaves the other holder intact.